Several long conditions in this URL-handling source file are wrapped at a narrower width than the project's formatter now produces. They sit in the percent-encoding before resolution, the scheme scanner, the base-URL check in `resolve`, and the form encoder. Running the formatter rewraps them, so any unrelated edit to the file picks up noise, and a format check would flag the file. The file should match the formatter's current output exactly, with no change to how URLs are encoded, parsed or resolved.

The file wraps four boolean expressions early. One is the character test in `encodeForResolving` that picks bytes to percent-encode. Another is the `ok` test in `scheme` that accepts letters, and after the first position digits, '+', '-' and '.'. The third is the `base.empty() || curl_url_set(...) != CURLUE_OK` guard in `resolve`. The last is the unreserved-character test in `appendFormEncoded`. The rewrapped lines run to roughly 100 columns, so the configured limit is probably wider than the one these breaks assumed. Nothing in the logic is wrong. The problem is purely layout drift against the formatter.

The right fix is to let the formatter decide the breaks rather than hand-tune them. That keeps a future formatter run from undoing the work. In practice `encodeForResolving` moves '`' onto the first line. The `ok` initializer in `scheme` moves onto its own continuation line. The `resolve` guard breaks inside the `curl_url_set` argument list instead of after `||`. The `appendFormEncoded` condition fits on one line. I have to make sure every operand, every comparison and the operator grouping stay the same. That matters most in `scheme`, where the `i > 0 &&` parenthesization controls whether a digit or '+' can start a scheme. It also matters in `resolve`, where short-circuiting means `curl_url_set` is never called when the base is empty. Only whitespace and line breaks should change.

Other files in the project probably drift the same way and would be reformatted together. That needs a check, but it doesn't affect this file. No new behavior needs a test. The existing tests for resolving, scheme detection and form encoding should pass unchanged, and a format check over this file should report no differences.